Under a software rasterizer such as llvmpipe or softpipe, batches of quads fill noticeably slower than they should, and each frame costs more CPU than necessary. I want quad batches drawn faster on those drivers, with no visible change. Every pixel a quad covers today must still be covered, and colours may differ by rounding at most. This has to hold for gradients, rotated textures and quads that are not parallelograms. On hardware GPUs nothing should change. It matters because software rendering is what headless test machines and machines without a GPU rely on.

Right now the GL backend creates a core context. IndexedQuads goes through the index buffer as plain triangles, two per quad, by way of glDrawElementsBaseVertex with GL_TRIANGLES. The backend already has one concession to software drivers. When GL_RENDERER names llvmpipe, softpipe or SwiftShader, it builds an opaque fragment program so those drivers skip blending. Primitive setup is still paid in full, though. A software rasterizer fills an indexed triangle list more slowly than the same geometry handed over as GL quads, which it splits itself. The window also asks for a depth buffer, and depth is only ever drawn into the device's own framebuffers. Even unused, that buffer costs a software rasterizer about a third of its fill rate.

GL_QUADS only exists in compatibility contexts. So on a software renderer I'll ask for a compatibility context and tell the device, through its constructor, whether quads are available. I'll hoist the renderer check into a SoftwareRenderer helper so the opaque-program decision and this one agree. Since core headers lack the enum, I'll define GL_QUADS' value myself.

Quads are only equivalent when the index list has the shape the triangles assume: n, n+1, n+2, then n+2, n+3, n for each quad. The driver splits a quad along that same diagonal, so the triangles and their interpolation match. I'll check that pattern whenever the index buffer is unlocked, and set the flag only when quads are available and the pattern holds. Anything else, including an empty buffer or a size that isn't a multiple of six, falls back to indexed triangles. I considered leaving the core context alone and tuning the triangle path instead. But the saving comes from the driver's own quad setup, which core profiles don't offer. Beside the flag I'll add an accessor and a switch to turn it off, so tests can compare both paths on one device.

The window creation paths need depth and stencil sizes set to zero before the window exists. The bench window needs its depth size set to zero too, so its measurements reflect what the engine really does.

The edge cases I worry about are the ones where the split diagonal is visible. A four-colour gradient interpolates differently per triangle. A non-parallelogram quad has no symmetric split. A rotated textured quad samples near wrapping edges, and there a one-ulp difference in the coordinate can pick the far edge's texel. I'll keep that quad's UVs inside the edges, and say why in a comment. SwiftShader counts as software here, but I'm not sure it gives a compatibility context, so I'll probably only make the test insist on quads for llvmpipe and softpipe.

The test starts the engine, insists quads are in use under llvmpipe or softpipe, and skips wherever quads are not in use. It builds a 32×32 texture with varied alpha, then draws a scene that mixes several cases. There are forty sprites at fractional positions across both blend modes, a four-corner gradient, a rotated textured quad, and a skewed quad with corner colours. It grabs the frame, disables quads, renders again, and checks that the second pass issued draws. The comparison requires more than 100000 covered pixels and no pixel covered in one frame but not the other. No channel may differ by more than one, and fewer than one in a thousand covered pixels may differ by exactly one. That pins down both identical coverage and rounding-only colour drift.